The main window gives no way to reach the new playback screen, and no way to set how episodes are played. A user has to be able to open the player from the menu bar. In the settings menu they also need to choose between the built-in player and the system's player, and to turn continuous play on or off. These choices should persist across runs, and each should show its current state as a check mark. Because the application is used with a screen reader, which says nothing when a check mark changes, every switch must also be announced aloud.

Today `MainWindow::buildMenus` fills the settings menu with the announcement-mode items, then the station choice menu from `buildStationChoiceMenu`, then a separator and the save-folder item. The bar holds the podcasts entry and the download-cancel item. Preferences can now store a playback method and a continuous-play flag, read in `readModes` and written by `setPlaybackMethod` and `setContinuousPlay` only when the value differs. Nothing in the main window uses them yet, and nothing opens the player screen.

To keep `buildMenus` from growing further, I'll put the two settings in their own `addPlayerSettings(QMenu*)`. It is called right after `buildStationChoiceMenu(settings)` so the items sit before the separator. "再生方法" becomes a submenu with two checkable items in a `QActionGroup`, named `saiseiMP_0` and `saiseiMP_1` through `indexed`, using the enum's integer value. That mirrors how the other indexed menus are named and lets tests find the items. "続けて再生(&T)" is a single checkable item, `tsuzukeMP`. For the bar, I add "再生画面(&V)" as `playerMB`, calling `m_openPlayerScreen` if it is set, in the same way the podcasts entry calls its callback. The bar item needs `m_openPlayerScreen` as a member, which probably goes in the header, and whoever builds the window has to supply it.

Check state is set in `aboutToShow` handlers from the preferences. I don't cache it, because the stored value is the source of truth. Triggering a method item calls `setPlaybackMethod` and announces "再生方法：" plus the caption. The caption is stripped of its trailing "(&X)" mnemonic with a `QRegularExpression`, which is why that header and `QActionGroup` are included. The continuous item announces "続けて再生：オン" or "続けて再生：オフ" from the toggled state. The announcement matters because Qt menus don't tell a screen reader that a check mark changed.

There are two edge cases. Choosing the method that is already set still announces, but writes nothing, because the preferences setter returns early. On a fresh profile with no settings file, that trigger must not create the file. For the continuous item, the `bool` passed to `triggered` is already the new checked state, and the `aboutToShow` refresh keeps it aligned with the stored value. That way a stale check can't invert the value the next toggle writes.

A test should confirm the captions and object names of both method items, the continuous item and the bar item. It should check that triggering the built-in method on a missing file leaves the file absent. It should check that choosing the system player announces "再生方法：システムのプレーヤー", that toggling continuous play announces "続けて再生：オン", and that the file ends up with `saisei= 1` and `tsuzuke= 1`, with the preferences reporting System and continuous play on.